The Applications list shows a "last used" date for every installed program, but that date is not trustworthy. For a Flatpak, the date is the access time of its folder, and every listing touches that folder, including the one that shows the date. For an AppImage, a download that was never run still shows a date, which is really the time it was created. Users who decide what to uninstall based on how long ago something was used are misled. A date should appear only when the file system can honestly say the program was opened. Otherwise no date should be shown.

Right now `inspect` lstats `app.bundleURL` and takes `st_atim` as `lastUsed` for every kind of app. For a Flatpak that path is a folder. Walking it to find and measure the app reads it, so its access time tracks our own scans rather than the user's launches. For an AppImage the access time is meaningful only when the file was read after its last write. A file that was downloaded and never run keeps the access time it got when it was created, which is at or before its modification time. So the current code reports a plausible-looking date that is wrong in both cases.

My fix is to stop setting `lastUsed` for Flatpaks and, for AppImages, to call a helper `lastOpened`. The helper returns a time only when access times are actually kept and the file was read after it was written. It rejects anything that is not a regular file. It rejects a volume that `statvfs` reports as `ST_NOATIME`, and a file carrying `FS_NOATIME_FL` per `FS_IOC_GETFLAGS`. Checking that flag means opening the file, but an open reads nothing, so it leaves the access time alone. For the comparison I use seconds first and nanoseconds only when the seconds are equal, with a strict greater-than. An access time exactly equal to the modification time counts as not read. Under relatime the kernel still records the first read after a write and at least one per day, which is enough for a day count. I considered a simpler atime-versus-now heuristic and rejected it: it cannot tell "never run" apart from "run long ago".

Two edge cases matter. A read in the same second as the write must not count when the nanoseconds are not larger. And the listing itself must not move the AppImage's access time, or the result would feed on itself.

The existing expectation that Krita has a `lastUsed` value turns into an expectation that it has none, because the fake file was written and never opened. A new test sets Krita's access and modification times ten days back with `utimensat` and covers three cases: access before modification, access equal to modification, and access a day after modification. Only the last should produce exactly that access time. GIMP's `lastUsed` must stay empty, and after listing, Krita's access time must be unchanged. The ten-day offset makes sure that a stray read by the listing would bump it.